In the template constructor, number cells are read only as base-10. A type byte written as "0x21", which is how type bytes are usually written down, does not convert, so a save silently writes 0 for it. Such cells should be read as hex: "0x21" should be 33.

Today Cell_Number returns text.toInt(nullptr, 10), so anything other than decimal becomes 0. Unconverted_Numbers makes its own base-10 toInt call to decide which pieces to report as becoming 0. The two places have to agree, or the warning and the saved value will differ. So I'm adding one Converted_Number that returns an optional. Cell_Number becomes value_or(0) on it, and Unconverted_Numbers tests the same optional. The header also needs <optional>.

I'm not reaching for toInt with base 0. That would also accept a leading "0" as octal, along with signs and blanks. Instead the hex form is strict: a literal "0x" prefix, then at least one digit, every one passing HexText::Digit_Value. Everything else stays on the existing decimal path. Tests should pin down that "0x21" gives 33. They should also check that "0x" alone, "0x 21", "0X21" and "0x-1" do not convert as hex, so they fall back to decimal and give 0 or get reported. Decimal input such as "-5" should read the same as before.